The random-seed choice in GameManager::startUp() is buried inline among signal setup and logging. The precedence between a replay's recorded seed, a configured 0 meaning "use the clock", and -1 meaning "leave rand() alone" is hard to see. It should be documented and isolated, with identical behaviour.

Right now startUp() reads config.getConfiguredRandomSeed(). If Replay says it is replaying, it overwrites that value with the recorded seed. Otherwise a 0 becomes time(nullptr). Afterwards srand is called unless the seed is -1, the value goes to config.useRandomSeed(), and it is logged. The rules are correct but scattered across an assignment plus an if/else chain that mutates one variable. A reader has to trace it to see that replay wins over everything, and that -1 simply passes through.

I'll pull the decision into a small free function in the file's anonymous namespace, next to onSignal. It takes the configured value and returns the effective seed, and a comment states the three cases. I won't make it a GameManager member, since it needs no object state. The srand guard, useRandomSeed and logging stay in startUp, unchanged. The replay check must come first so a recorded seed is used even when the configuration says 0 or -1. A test should pin down each case: replaying returns the recorded seed whatever the configured value, 0 yields a clock value, and any other value, including -1, is returned unchanged.